The demo shop's command-line fault option is parsed into a type named "FaultSpec". The name says little about what the value is: one rule that attaches a fault to one endpoint. The word "spec" is also used loosely elsewhere, for example for rows of a field table in the order form. This makes the code harder to search and read. I want the fault type and the variables that hold it to be named for what they are, across the header, the parser, the server's main and the tests. Behaviour must stay the same: the command-line syntax, the error messages and the parsed values.

parseFault takes text of the form ENDPOINT=ITEM,... and returns an optional struct holding the endpoint string and a Fault. It splits at the first '=' and rejects text with no '=' or with the '=' at position 0. Then it walks the items. "drop" sets dropConnection. "status:" accepts 100 to 599. "delay:" accepts 0 to 3600*1000 milliseconds. "body:" reads a file and takes the rest of the text as the path, commas included. Anything else fails with a message listing the accepted forms. None of this is wrong. The problem is the name. The struct, and the local variable called "spec", describe the value as a specification. What it really is is a single endpoint-to-fault rule that main collects into a vector and hands to server.setFault one by one. Calling it FaultRule matches that role. It also keeps it apart from other uses of "spec", such as the loop over the specs table in VCSubmitOrder::viewDidLoad, which I rename to fieldTable with entry as the loop variable so a search for "spec" stops landing there.

This is a rename only. I leave the parsing logic, the bounds, the error strings and the fail lambda as they are; the lambda changes only its return type. I rename the local in parseFault to "rule" so that the body reads consistently. I considered keeping a type alias for the old name. The type is only used inside the project, so a plain rename is cleaner. I still need to confirm that no other code names FaultSpec.

Other things must change with it. The header's struct definition and the parseFault declaration need the new name. In main, the faults vector, the optional returned from parseFault, and the range-for that calls setFault all need updating. The existing test that checks endpoint, delayMs, status, dropConnection and body for each case should keep those same expectations under the new name. That shows parsing results are identical. A rebuild confirms the rest.